The in-process TDS test server refuses encryption outright: it cannot speak TLS at all. Clients that require an encrypted session, such as a connection made with FreeTDS's Encryption=require, cannot be tested against it. Encryption should be available as an opt-in mode, offered or required. The server should also be able to hand out its certificate so a client can trust it. Servers that never ask for encryption should keep working as they do now.

Today the header's limits note says plainly "No encryption", and the pre-login answer offers none. That leaves the client code that now asks the driver for Encryption=require untestable against the local server. I'll add a SetEncryption setter that takes an Encryption mode and defaults to Encryption::None, so existing tests are untouched. Any other mode makes a self-signed TlsCredentials once, lazily, under configMutex, from the server name. Making it lazily means servers that never encrypt pay no key-generation cost, and it also means a server switched back to None keeps its credentials.

CertificatePem returns that certificate as PEM, or an empty string while none exists. The command-line tool can then write it to a file for FreeTDS's "ca file", and it can treat an empty result as "--certificate needs --encryption". Only the TDS 7.x scheme is in scope: TLS negotiated after pre-login and carried in TDS packets, not TDS 8's TLS-first connections. The header comment should say so. The connection class needs a TLS channel, plus a flag for login-only encryption. Tests should pin down that the PEM is empty before encryption is set and non-empty after. They should also check that a required-encryption client logs in over TLS and that None behaves as before.